Callers of the C API cannot list an object's fields, so there is no way to show an object's field names and values. They need a listing that masks secret values unless asked to reveal them. Like the other exports, it must report failures instead of letting them escape, and must leave the caller's output string untouched when it fails.

I am adding KwListObjectFields to the C header beside KwListWebForms, along with its function-pointer typedef. It writes one "name<TAB>value" line per field, in field id order, escapes backslash, tab and line feed, and masks password-type and built-in secret fields as "********" unless reveal is nonzero. It returns 1, or 0 when the object has no fields or on an error, which gets reported. The exported body probably has to go through the same guard the other exports use, so that a thrown dependency error becomes a report and a 0 return.

Each export in the ExportGuard suite gets its own case, and this one should too. The test clears the export fault, creates the output string as "old", then installs the parameterised fault and calls the function with an unreadable database path. It then checks three things: the return is 0, the string still reads "old", and ExpectReported names KwListObjectFields. That pins the rule that the lines are never half-written when a failure happens.